Opening Find and using it normally produces noise on the terminal: the dialog's layout passes, when the results come in and when a deleted row goes away, make the toolkit print warnings. The Manage Categories dialog is built the same way and probably does the same. Using Find should leave the terminal silent while Escape still closes the dialog. Find also has no desktop test that works it by mouse and keys: searching with the button, picking a row by a click and deleting it with the Delete key.

Right now `FindCardDialog::CreateControls` creates a Cancel button with `wxSize(0, 0)` that sits outside every sizer. Its only job is to give Escape its meaning. `ManageCategoriesDialog` creates the same zero-size button so that Escape ends that dialog. My guess is that each relayout makes the toolkit complain about a child widget with no size. That would explain why the warnings line up with the moments the results list changes.

I don't want to fix this separately in each dialog, so I'll move the idea into one small helper in shell/ui. It adds a button that nobody sees but that still carries the given id and label, and both dialogs will call it. Dropping the button and setting an escape id would also work, but the helper keeps the label and the `wxID_CANCEL` wiring where they are now and lets a third dialog reuse it. I still need to check that a button made this way still answers Escape through the usual cancel handling.

The test needs to drive the real path. It adds "Haus", "Brille", "Rind" and "Tisch", opens Find with Ctrl+F on the list, types "ri" and clicks the search button. The sorted fronts should then be "Brille" and "Rind". Rows come in introduction order, so clicking row 0 selects "Brille". Pressing Delete and confirming the "Delete Card(s)" message should leave only "Rind" in the results, and Escape closes the dialog. The main list should end with three cards. The fixture probably checks that the terminal stayed quiet, and that check is what pins down the layout warnings.